Two exports, KRXGetLogoSize and KRXTransformBmpData, still only report "not implemented", so callers that need a logo's size or a bitmap conversion get nothing useful. They should do real work. The stubs in this file should go, and the file's comment should describe what it still holds.

Right now this file defines KRXGetLogoSize and KRXTransformBmpData inside the extern "C" block, and each one just returns notImplemented. KRXGetLogoSize passes the owner. KRXTransformBmpData passes nullptr, since it takes no owner. The header comment says the file holds database entry points, logo size and bitmap transform. The real codecs for these two probably belong next to the other working operations, the way the share bank cases in the SSU file now call splitShareBank, buildShareBank and writeEmptyShareBank. So I drop both stubs here rather than filling them in beside the database stubs. I also trim the header comment so it matches what remains: KRXCreateDbFile and KRXCheckUserDBCfg.

The working definitions need to keep the exact extern "C" names and signatures. If a second definition sits somewhere else, removing these avoids a duplicate-symbol clash. I still need to confirm that file exists and is built. This file keeps its pending.h include, because the database stubs still use notImplemented. A test should call both exports and check that they no longer return the not-implemented result. For KRXGetLogoSize, it should also check the three output values for a known image.